The validator comparison prints one figure for a whole run: the largest vehicle speed difference, its time and its axle. Once any wheel slides in either solution, the two solutions part because a sliding wheel's force follows its normal force, which the two models work out differently. They then stay apart even after every wheel rolls again. On a braking run that swamps the figure, so real integration error is hidden behind a large, expected gap. I want the time while every wheel rolls reported apart from the time from the first slide on. Each figure should get its own line, and the second should say why that gap is expected.

Right now `LargestSpeedDifference(run, reference)` walks every sample of both series and keeps the largest absolute difference. Ties go to the earliest sample and then the lowest axle. `SpeedDifferenceLine` turns the result into a single "Largest vehicle speed difference to the validator: … m/s at … s (axle N)" line. A series only holds speeds per axle. Nothing in it records whether a wheel was sliding, so the comparison cannot tell the two regimes apart, and the test helper `Series` cannot build a series that slides.

The cause is physical, not numerical. Once a wheel slides, the force it gets depends on the normal force, and the two models compute that differently. The gap that opens then is not an integration error, and it does not close when the wheels grip again. So I split the run at the first sample where a wheel of either solution slides. Everything from there on belongs to the slid phase. I considered classing each sample by whether it slides at that moment, which the per-sample flag would also allow. I reject it because the time after a brief slide would count as rolling while still carrying the parted state. The test therefore lets a slide last from about 0.05 s to 0.07 s and puts the largest departure at 0.1 s. That peak must land in the slid figure even though nothing slides there any more.

So `SpeedSeries::Add` takes a flag saying whether any wheel slides at that sample. `LargestSpeedDifference` takes a `WheelPhase`, either `Rolling` or `Slid`, and `SpeedDifferenceLine` takes the phase too. The rolling line reads "… to the validator while every wheel rolls: …". The slid line starts "Largest once a wheel has slid:" and explains that a sliding wheel's force follows its normal force, which the two models work out differently. Whoever fills the series must supply the flag. For the console run that probably means comparing each axle's vehicle speed with its wheel speed against the slip band, and the validator's series needs the same treatment. Both callers need a look so they print both lines.

There are several edge cases. The slide may be in the reference only, and it must still split both. The run may be sampled more coarsely than the reference. Then a reference sample between two run samples takes the later run sample's slide flag, so a slide first seen at the later run sample already counts from the reference samples before it. If nothing slides at all, the rolling phase covers the whole run and the slid phase reports nothing found. That default-constructed result should produce no slid figure. The tie rule should hold within each phase. I also want a tolerant check that two sample periods are the same. A period given as 5e-3 has to match 0.005, while 0.0025 must not.

In the tests, `Series` gets an optional predicate over time that says when a wheel slides, defaulting to none, so the existing cases keep their data and just ask for `Rolling`. The new test uses a series that parts by 0.01 m/s on axle 2 at 0.02 s. From 0.05 s it parts on axle 4, by 2 m/s at 0.1 s and by 1 m/s elsewhere. It runs four cases: the run slides, the reference slides, a coarser run at 0.01 s slides, and nothing slides. Each case checks both phases for found, difference, time and axle.

The line test covers both phase wordings, including the long slid explanation with 8.83921 m/s at 1151.035 s on axle 4, and the two period comparisons. The pieces that still need pinning elsewhere, such as how the console run decides a wheel slides, belong in the end-to-end tests rather than here.